Saving and loading profiles loses or corrupts slot settings. A slot that was never picked from its list but has a name or unit typed into its boxes is left out of the profile, so those values vanish. When a log-definition file has two entries with the same name, or a slot was picked from an earlier file, loading matches by name alone and takes the first entry's numbers instead of the saved ones. Also, after loading a profile, cancelling Command1's file dialog reads an older file rather than the profile's. A saved profile should bring back exactly what the window would send.

Today `profileConfiguration` writes a slot only when `m_pickedChannel[i]` holds a value, and it uses that string as the channel name. A slot the user never picked but filled in by hand, with a name or a unit, is skipped. On loading, a missing slot goes back to the start-up state with empty boxes and zeroed `slotChannel`/`slotDivider`, so the typed text is lost. On the load side, `loadProfile` searches the list and takes the first entry whose text equals the saved channel, then calls `slotList_Click`. That click overwrites number and divider from the file. So a duplicate name, or a name that now belongs to an entry with other numbers, silently replaces the profile's values.

I want to save every slot that would not go out as a never-picked one. The test for that is whether the frame differs from an empty slot's frame. Comparing `FrameBuilder::slotFrame(k, name, number, divider, unit)` with the frame for `""`, 0, 0, `""` asks exactly "does this slot send anything", and it uses the builder's own rules for names and units. A string check on the boxes would not do that, which is why I'm reusing the frame. A picked slot is always kept.

For matching, I'm adding `profileEntry`, used by both saving and loading. Among the list entries with the saved channel name, it returns the one whose catalogue number and divider equal the setting's. Failing that, it returns the first entry with the name, and -1 when there is none or the name is empty. When saving, if even that entry has other numbers, I clear the channel. The profile then carries only its own numbers, and loading cannot overwrite them through `slotList_Click`. This matters alongside `slotList_Click` now storing an empty string for a pick without an entry, where before it stored the list's text. Per the header, `m_pickedChannel` distinguishes nullopt (never picked) from "" (picked without an entry).

Loading then treats an empty channel like a never-picked slot. It sets the list to "Bitte wählen...", clears `m_pickedChannel`, and fills name, unit, number and divider from the profile (or defaults when the slot is absent). Because the channel can no longer be empty past that branch, the old guard before adding to `unmatched` goes away. Every remaining unmatched slot does name a channel.

The log-definition file also needs fixing. Loading a profile sets `m_profileLogDefinition`, but a later Cancel in Command1 re-reads `m_lastLogDefinition`, which may be older. So loading should also set `m_lastLogDefinition` when the profile names a file. Command1 should reset `m_profileLogDefinition` only after `readLogDefinition` succeeds, so a cancel or an unreadable file keeps the profile's file. The header comments on `m_pickedChannel` and the new method need updating too.

Tests should cover several cases:
- An unpicked slot with only a typed name or unit round-trips, with its numbers.
- A slot with neither stays out of the profile.
- With two entries of one name, the one with matching number and divider is selected on load.
- A pick whose name now maps to an entry with other numbers is saved without a channel and reloads with the original numbers.
- Cancelling Command1 after loading a profile reads the profile's file, and the profile's file stays named.